Looking up an attribute on a prim spec by a name that contains lone surrogates misbehaves today. Such names are kept from caller text, and the lookup converts them implicitly when calling `attributes.get`. Instead, such a name should be refused with the same UnicodeEncodeError that any other path storing that text raises, so callers see one consistent error.

Right now `SpecEdits::find` passes the `std::string` name straight to `attributes.get`, so pybind11 does the conversion to a Python str. The names come from caller text through text_of, which keeps lone surrogates, so the bytes may not be valid UTF-8. A strict decode then fails with a UnicodeDecodeError. That error says nothing about the name, and it is not the UnicodeEncodeError that other paths raise when they try to store the same text. I want the lookup to fail exactly as a store of that name would.

So I'll add a small local helper, `name_text`. It decodes strictly and returns the str when the decode works. If the decode fails for any reason other than UnicodeDecodeError, it rethrows. On a UnicodeDecodeError it clears the error, decodes again with surrogatepass to get the kept text back, and hands that to `qv::utf8`. That call is what raises the UnicodeEncodeError, so the message matches the one the store paths give. The `return kept` after it should never be reached in practice. The alternative is to build a UnicodeEncodeError by hand, which risks a message that does not match. A test should check that `find` with a surrogate-bearing name raises UnicodeEncodeError, and that a plain or non-ASCII valid name still finds its attribute. Other callers that pass names to Python probably need the same check.